The ink page type used by the benchmarks lives under the hosts code, next to the Windows driver hosting. Pure page tooling should not depend on the hosts layer. The page should come from a separate page module so the benchmarks can drop it.

This file is a filter benchmark. WriteRaster takes a hosts::InkPage and writes a 1-bit-per-colour raster file. FilterPage builds a page with bench::MakePage and hands it to that writer. Nothing in here cares where InkPage is declared. The type is simply moving. The shared bench header now includes page/ink_page.h, and MakePage returns page::InkPage. So this file's two references have to follow, or it stops compiling. I keep the rest as it is: the raster layout, the temp-file naming and the skip on an empty path.

I won't add a local alias back to the old hosts name. That would keep the hosts dependency alive, which is what the move is meant to end. A full project build, and probably a grep for any remaining hosts::InkPage, should confirm nothing else still needs the old name. The benchmark's output file and timings should come out unchanged, because only the namespace changes.